The test that drops the engine while a batch run is in flight releases the engine right after start(). If the run hasn't begun by then, it finds no engine and does nothing, so the test never checks dropping mid-run. The test should release the engine only once processing has actually started, so it checks what its name says.

Right now TheEngineMayBeDroppedWhileARunIsInFlight calls engine->start and then engine.reset() straight away. The run is scheduled on a SerialQueue, so the reset probably lands before any work happens. The run then finds no engine and quits. The test still sees `ended` become true and the weak pointer expire, so it passes without ever exercising the in-flight case.

I'll move the reset into the observer. The observer captures `engine` by reference and resets it when raw->currentFileName() reports "a.mp3". By then the run has started on its first file, with b.mp3 still pending. The observer keeps updating `ended` from raw->state(). Calling raw->state() right after the reset assumes the engine stays alive during its own notification; that probably holds but needs a look. I declare the weak_ptr before the observer so it exists before anything can drop the engine. The test must still show that serveUntil finishes and the engine is eventually freed.